The card-import state is spread across AppState: the detected sources, the selected source, the scanned files, the phase, progress text, unknown-camera grouping and naming, selections and the outcome. Each piece has its own signal, and every widget that cares has to subscribe to a growing list of them. This makes it easy for a view to miss an update, and AppState keeps getting bigger. The card import should be its own unit with a single change notification that says what changed. The camera-resolve banner, the import tab and the safe view should follow it, and their visible behaviour should stay the same.

Today the camera-resolve banner reads the selected source, the scanned card files and the unknown camera groups straight from AppState. It refreshes on three separate AppState signals: scannedFilesChanged, sourcesChanged and selectedSourceIDChanged. cameraCount works out which camera prefixes are unrecognised. It uses the card's files only when no card is selected or the selected card has no match, and it also counts the reorganize job's files. The banner already listens to LibraryRegistry::changed and ReorganizeJob::changed, both of which pass a flags value saying what changed. Card import is the odd one out.

Card import is moving behind state.cardImport(), which has its own changed(Changes) signal, so the banner should follow the same pattern as registry and reorganize. It takes the source, the files and unknownCameraGroups from cardImport(). It replaces the three-signal loop with one connection that refreshes when the files or sources flags are set. I map selectedSourceIDChanged onto sources, because the selected source is part of the source state. The import tab and safe view treat it the same way when they refresh their source bar and selection-dependent text. I could connect to every CardImport change, but that would refresh the banner on progress ticks during a scan. Filtering on those two flags keeps it in line with what the old signals covered.

Elsewhere, ImportTab, SafeView and AppState's forLog, isCard and librariesInUse have to move to the card-import accessors in the same step. A test should check three things. The banner's text updates when files are scanned. It updates when a different card is selected, which flips whether the card's prefixes count. And openSheet does nothing when cardImport().unknownCameraGroups() is empty. Progress-only changes probably should not trigger a refresh, and that is worth pinning if a test can observe it.